The concurrent open-and-close test for shared memory barely overlaps its children. Each child starts looping as soon as it is forked, so one can finish before the next begins. The test should make the children genuinely contend, so that open/close count races show up as failures.

Right now the parent forks the children one at a time, and each one immediately runs its 300 rounds of SYS_shm_get followed by SYS_shm_delete. A short loop like that can finish before fork returns for the next child, so the children mostly run one after another rather than together. I want a start barrier with no sleeps or timing guesses. A pipe fits. A read on it only reaches end-of-file once every copy of the write end is closed. Each child inherits a copy, so each child closes its own write end and then blocks in Receive. The parent closes its write end only after forking all kChildren, and at that point they all wake together.

If any process keeps its write end open, every child hangs. So both closes are required. I still need to confirm that Receive returns cleanly on end-of-file. I am also raising kRounds to 3000 so the contended window is long enough to matter, though this makes the test run longer. The assertion stays the same: every child exits with status 0, and the count survives the interleaving.